The fuzz harness has no coverage for the recent-targets list, target files, pack files, the size cache or instrument info parsing. Those readers take untrusted or on-disk input and can misbehave on malformed data, so each needs its own fuzz driver with seed inputs, run like the existing ones.

The header declaring the hvfuzz drivers pairs each entry point, which takes a byte pointer and size and returns bool, with a function returning a vector of Bytes seeds. The registry in fuzzDrivers lists name, runner and seeds for the vpi, kit, kpt and arp file readers. I follow that same convention for five more parsers: runRecentTargets, runTargetFile, runPackFile, runSizeCache and runInstrumentInfo, each with its matching seeds function. I declare them here, before the arp entries, so that the registry can name them in the same order. Registry names follow the existing snake_case style.

Elsewhere I am also moving a local joinPath helper out of the SoundFont code in favour of a shared one from platform/FilePaths.h, probably so the new drivers can build paths the same way. The driver bodies still need to be written in their own sources, and the build list needs checking. Each seed set should parse cleanly, and truncated or garbage input should return rather than crash.